Reading a line currently needs one of two APIs: build_line for a single line, or a separate stateful builder class for a table's many cells. I want one build_line that optionally takes the document's glyph-text table. Cell reading must stay as fast and must read the same, with or without a document table.

Today GlyphCellReader lazily makes an arabic::LineBuilder. That builder holds one PageTexts over the given GlyphTextCache for the whole page. Its build_each groups the cell's glyph pointers with group_line_pointers and reads each line by itself. build_line, by contrast, always builds a fresh PageTexts with no table. So there are two code paths for the same reading. I'll drop the class and give build_line an optional GlyphTextCache* instead. Each call then builds a PageTexts over that table, which is cheap because the decoded texts live in the cache.

One catch: when no document table is passed, every cell line would decode its glyphs anew. So the reader lazily keeps its own GlyphTextCache and hands out either the document's table or its own, plus its fonts. glyph_cells will group with group_pointed_into_lines, and I still need to check that it groups exactly as group_line_pointers did. Lines with no text are still skipped. Any other users of LineBuilder need a look too. The test should alternate between the document table and the reader's own table, and in both cases every cell must read as its box reads alone.